The four-band EQ costs more CPU than it should. Each enabled band runs its own pass over the whole block, and every sample waits on the previous one through that band's feedback. The bands can never overlap. Each filter also keeps its coefficients in a separately allocated, reference-counted object, created when the processor is constructed.

I want the EQ stage to run faster with the same output: each band must see the same samples in the same order as now. Coefficient redesigns must still never allocate on the audio thread. Both channels must always carry the same coefficients for each band.

Today processEqualiser takes each channel, up to two, and loops over the four bands. For each enabled band it runs juce::dsp::IIR::Filter::processSample across the full block before moving on. Inside one band, each output depends on the previous output, so the work is one long serial chain per band, and the chains run one after another. The constructor gives every filter a new pass-through Coefficients object. updateFilters then writes the five designed values from EqBandDesign::design into getRawCoefficients for channel 0 and channel 1.

I'll replace the juce filter with a small project-owned biquad that holds its five coefficients and its state inline. That removes the constructor allocation and the pointer indirection, and setCoefficients becomes a plain copy. For processing, I'll gather pointers to the enabled bands into a chain of up to four. A static series routine then runs that chain sample after sample. Each band still sees exactly the sequence it sees now. The difference is that one band's recursion on sample n can overlap with another band's work, instead of each band stalling on its own feedback. I could have kept the per-band loop and only swapped the filter type, but that keeps the serial dependency that costs the time.

The series routine must handle a chain length of zero (no bands on), a block of zero samples, and a mono buffer. The existing jmin(numChannels, 2) bound stays. The header needs the new include and the member type change. Any prepare or reset calls on eqFilters elsewhere probably need a look to match the new class. The five-value layout the new class expects must match what design returns, which is the layout currently written into the raw coefficients.

A test should check three things:
- The output equals a band-by-band reference for several on/off combinations.
- Coefficients stay equal across the two channels.
- A redesign doesn't allocate.